The main window carries the whole live measurement itself. It owns the poll timer, the stop flag, the history depth and pulses-per-mm, the running time, the last decoded sample, the owed-tick bookkeeping, the step-test phase and the run under way. Because of this, plotting and polling can only be exercised through window internals, and the state is spread across handlers that must each keep it consistent. The measurement should be a single unit that the window toggles and reads from. Samples, ticks, the record and the step plan should live together, so they can be tested and reasoned about on their own.

Today TMainForm has a QTimer, Timer1, that ticks every 16 ms and drives Timer1Timer. The sample decode writes FSample and sets FSampleFresh, and PlotSample advances FTimeMs and feeds the series. If a tick meets a pending poll it sets FTickOwed, and QueueOwed, RunOwedTick and RunOwed replay it once the transaction ends. FMeasureStopped, FHistoryDepth and FPulsesPerMm are plain public fields, reset in FormCreate. The step test keeps its own FStepPhase, the kept period and history strings, and FRunUnderWay. LinkTimedOut reaches into Timer1->isActive() to decide whether a lost poll stops things. NoteAnswer schedules an abort of the step test when the controller goes silent. All of this is window state that the tests poke directly, for example Form->FTimeMs and Form->PlotSample().

The need is ownership. These pieces form one state machine: timer, owed tick, fresh sample, record and step phase. It is currently threaded through a form class that also handles layout, the link and the runs view. I want a measure::TMeasurement that owns the timer and polling. It should take the link, the drive line, a set of hooks back into the window, and a record store. The window then keeps only the toggle (btnGraphClick), a Measurement() accessor, and the glue.

I could have left the timer on the form and moved only the record and plotting out. But the owed-tick logic depends on both the timer and transaction ends, so splitting them would keep the coupling. Instead the window forwards LinkSampleDecoded and LinkTransactionEnded straight into FMeasure. It asks FMeasure->Polling() where it used to ask Timer1->isActive(), and FMeasure->StepRunning() for StepTestRunning. The step test becomes a reaction to actions the measurement reports (StepTestAction with steptest::EAction), not a per-sample callback. The window's own step-phase and kept-period fields go. The chart stays the place points land: ChartStore builds a TRecordStore over the series, held in FChartStore and handed to the measurement. ShowNewPoints is how the window redraws. MeasuredUnder builds recordfacts::TFacts from the period and history depth, and those facts feed NoteChartRun and BeginRun as parameters, no longer read from window fields.

The construction order matters. The store needs the built chart, so ChartStore runs after BuildLayout. The measurement must exist before ConnectHandlers and FormCreate, which calls ChartFeed()->Clear(). closeEvent must call FMeasure->Stop() where it used to stop Timer1. FMeasure is a raw pointer parented to the form, while the store is a unique_ptr member. I need to check that the measurement never touches the store during teardown after the store is gone. Stopping on close helps, but destruction order still needs a look. Disconnect handling goes through StopMeasurementForDisconnect and the new StopMeasuring. Timeout semantics move inside the measurement: a lost poll during a run keeps it running, and only a start whose priming polls time out ends stopped. I have to keep that behaviour. The silent-controller abort of a step test also has to survive the move, still queued outside the reply handler.

Other code also reads the removed fields: the settings panels, ChartTools.cpp, MeasureHandlers.cpp, StepTestHandlers.cpp and the tests. These need updating to use Measurement() and the record. The header now includes measure/Measurement.h and record/RecordFacts.h.

The tests should drive the measurement the same way the link does. Prepare a record with depth and pulses, hand in SampleDecoded, then PlaceLatest, and read time from Record().TimeMs(). They should pin down that the tick distance advances time and places the X value before the advance, that each mode and unit feeds its series, and that trimming follows history depth. The 32-bit time wrap no longer has a window-level hook to set the time, so it probably belongs in the measurement's own tests.